CHECK OPTION on a view only checks a changed or new record against the views' own SQL conditions. A record outside the cursor's range, or rejected by the dataset's filter expression or its filter callback, can still be written through the view. CHECK OPTION should hold such records to every condition the cursor applies, except the statement's own SQL filter.

Today IsCursorRecordAccepted does all the checks itself: the range through IsRecordInRange, FFilterExpression, FSQLFilterExpression, IsViewRecordAccepted, and then the FilterRecord callback. IsViewRecordAccepted only loops over FViewSQLFilters. Since CHECK OPTION uses IsViewRecordAccepted, it misses the range, the dataset filter and the callback. I want the only difference between the two checks to be the statement's SQL filter. So IsViewRecordAccepted becomes the full set minus that filter, and IsCursorRecordAccepted tests FSQLFilterExpression first and then delegates. That keeps one place that lists the conditions. Copying the checks into the CHECK OPTION caller would let the two drift apart again.

The callback still runs last in both paths, so its cost and any side effects only occur after the cheaper checks have passed. The header comment on IsViewRecordAccepted needs rewording to match. Every caller of IsViewRecordAccepted probably needs a look, since it now rejects more records. A test should check that an update through a view WITH CHECK OPTION is refused when the new record falls outside the range, fails the dataset filter, or is rejected by the callback. It should also check that a record failing only the statement's own filter is still accepted.